Loading a BIRD package today only returns false on failure and never says why, so the store's describe command falls back to one generic "cannot be expanded" message. Loading also puts no cap on the number of blocks, so a small file can make the reader keep millions of block descriptors. A package can also load and still be unusable, with no firmware, no complete information block, an out-of-range build number or no model, and nothing reports that. Loading and the streaming check should refuse the same packages for the same reason, and both should report it in plain words.

Right now `Load` calls `stat`, then `fopen`, and only afterwards uses `fstat` to reject anything that is not a regular file. `DecompressData` grows its buffer until the body ends or passes `BIRD_FILE_MAX_EXPANDED_SIZE`. `ScanBlocks` then records a descriptor for every block it finds. Failures are logged, but the caller gets nothing except false. `GetBuild` and `GetSerialNumber` parse with `strtoul` and cast the result to `uint32_t`, so a build field too large for 32 bits becomes some unrelated number instead of being reported as bad.

The core issue is that a block head is only 5 bytes and a body can be up to 256 MiB, so a tiny compressed file can hold millions of empty blocks. Each one costs a descriptor. Rejecting this only inside `ScanBlocks` would still mean expanding the whole body first. So I plan to check in `DecompressData` while inflating. Once the first 4 bytes arrive, I compare the declared count with the new `BIRD_FILE_MAX_BLOCKS` limit. I also walk the block heads as far as the expanded bytes reach, and stop as soon as more than the limit are seen. `ScanBlocks` keeps its own copy of both checks, because `tooManyBlocks_` is what `LoadFromMemory` uses to throw away the blocks and the data and return false. A declared count exactly equal to the limit is accepted. The walker only advances while `headAt + 5 <= total`, so a head cut off mid-chunk is read again after the next inflate call.

For reporting, I am adding a `problem_` string to the object. `Reset` sets it to "nothing loaded", and move assignment has to carry it over. Every failure branch in `Load` and `DecompressData` sets it. The load-failure messages shared with the streaming check come from one function taking an enum, and the usability verdict comes from `BirdContentProblem` over a `BirdContent` summary. The streaming check can fill the same struct as bytes pass and reach the same verdict, which I would not get by writing the messages out separately in two places. One case needs care: a bad header does not stop `LoadFromMemory` from returning true. The loaded object is kept, and the header problem is recorded in place of the content verdict. A package can therefore load and still not be usable.

On the content side, a usable package needs at least one firmware block, and every loader and firmware block must be at least 4 bytes so it holds its load address. The first information block must be the full 64 bytes, with a build number from 1 to 0xFFFFFFFF and a non-blank model. I am moving build parsing into `BirdInfoBuild` on top of `aNumber_ParseU32`, so an out-of-range value is reported as such and does not wrap. A build of 0 or no digits at all counts as missing. `InfoField` now takes a raw pointer and length so the copied info bytes can be parsed without a `BirdBlock`. It also tolerates a null pointer.

Opening goes through a shared regular-file helper, which `VerifyFile` and the store's `HeaderProblem` also use. Checking the type only after `fopen` means a FIFO or device might already block or be read by the time it is rejected. The helper's error text feeds the open messages. The describe command stops using the throwing constructor and calls `SetPath` and `Load`. It reports `Problem()` and sets `loadable` from `Usable()`, and it still prints the description so the reason can be seen next to it. I still need to check the header for `Problem` and `Usable`, and review the rest of the streaming check.

Tests should cover these cases. A declared count of the limit plus one is refused with the "declares" message, and exactly the limit is accepted. A body of tiny blocks past the limit is refused with the "holds" message. A build above 4294967295 is refused, as are a blank model and a short information block. A non-regular path is not opened. Loading and the streaming check give identical problem text for each case.